When a click on the map canvas changes nothing, the editor gives no feedback. Users can't tell whether the click failed or why. The bottom status bar should show a short hint explaining why the click had no effect, placed after the cell description and styled so it stands out, and only when there is a reason to show.

Right now RkCanvasStatus::Draw takes the window size, the canvas cursor position and onCanvas. It fills the fixed bottom bar with a single line from DescribeCell, so it has nowhere to put an explanation. I'll add a const std::string& hint parameter. The header declaration defaults it to an empty string, so existing callers still compile and get the old bar. When the hint is non-empty, I draw it on the same line after the cell text with ImGui::SameLine, using a 24-pixel gap. I colour it a warm yellow with TextColored so it reads as a notice rather than status. I pass it through "%s" rather than as the format string, so any percent signs in a hint are shown as-is.

Some caller still has to work out the hint and pass it in, and that code needs a look. A test should check that an empty hint leaves the bar exactly as it is now, and that a hint containing a '%' renders literally.